Scripts that animate, such as a navigation bar sliding, have no clock-driven way to read elapsed time or to wait a while. They need that, with the screen and timers still running and the user's input held back until the script ends. Tests must not really wait.

The Clock interface only offers Start and Stop for repeating timers. ManualClock already has a Now, but it is not part of the interface. The real Qt-backed clock keeps a map of QTimers and has no notion of time at all. So an animating script can't ask how long it has run or pause between frames through CurrentClock(). I'm adding two virtuals to Clock, Now and Pause. In ManualClock, Now returns now_ and Pause simply calls Advance, so tests stay instant. In the real clock, Now reads a QElapsedTimer that starts when the clock is built, so it never goes back. Pause runs a local QEventLoop that a singleShot timer quits, executing with ExcludeUserInputEvents. A plain sleep would freeze painting and timers. A general processEvents loop would let clicks re-enter the script mid-animation.

Excluded input is deferred rather than dropped. A test should pin that down. Queue a platform mouse press and a zero-delay timer, then pause. Now must have grown, the timer must have fired, and no press should be seen yet. After a later processEvents, the press should arrive exactly once.